The command-line PDF export has three problems. First, if the output path points to the case file itself, whether by the same name, another spelling, a symbolic link or a hard link, the export overwrites the case with its own report and the case is lost. Second, trapped failures are printed to standard error with internal procedure names, which mean nothing to the person running the export. Third, a case file that cannot be opened is reported only by its bare file name, or with a generic fallback line.

The export should refuse an output that is the case file before touching anything. It should say in plain words what went wrong and name the file by its path. The technical details should go to the error log, and the user should be told once where that log is.

Today `ExportReportFromCommandLine` builds a `StandardErrorReporter` that prints each `ErrorRecord` as "procedure: description" on standard error. Nothing checks `pdfPath` against `casePath`, so `writePdf` writes wherever it is told, including over the case. When `openCaseFile` fails, the export depends on `MessageRelay` having caught the window's message box. That message names the file only by `QFileInfo(path).fileName()`. If the relay counted nothing, a hard-coded English line is printed instead. The relay keeps `relayed_` only for that fallback.

For the overwrite, I check before opening the case at all, using `std::filesystem::equivalent` with an `error_code`. That one call covers identical names, `..` spellings, symbolic links in either direction and hard links. Comparing canonical paths would miss hard links, and `equivalent` already compares device and inode. If either path does not exist yet, which is the usual case for a new PDF, the call reports an error. I treat that as "not the same", so a fresh output still proceeds. The refusal text goes through `UiText` with the window's `languageOffset()`, so I construct the window first and take the offset from it. That is still before `openCaseFile`, so the case is never read or touched.

For the open failure, I don't want to scrape a message box. I add an overload `openCaseFile(path, QString& refusal)` on `FrmKarvela`. It passes a pointer down to `readCaseFile`, whose `refuse` lambda then fills in a string naming the full path instead of calling `showMessage`. With a refusal requested, the "absent but in the recent list" branch must not fire either. That branch would call `forgetRecentCase` and show a window message. A headless export should not edit the recent list, and it should get the ordinary refusal instead. Once the refusal string is always filled in, `relayed_` and the fallback line have no remaining purpose, so I remove both. The relay itself stays for any other modal that might appear.

For trapped failures, I replace the standard-error reporter with one that wraps `WriteErrorLog` on `environment.documentsFolder`, the same log the window uses. After each report it notes whether the log file now exists. If `writePdf` fails and something was logged, it prints one localized line giving the log's path. If nothing reached the log, it says nothing, so it never points at a file that isn't there. `writePdf` presumably reports its own plain reason through `context.showMessage`, which already goes to `Say`. `LoadTitleBlock` failures also go to this reporter, but on their own they do not stop the export and produce no pointer. The pointer appears only on a failed write.

Two new strings are needed, `kStringErrorLogDetails` and `kStringPdfWouldReplaceCase`. `kStringCaseFileNotOpened` is also referenced, and I still need to check whether it already exists. All of these need entries in every language table. The new `#include` lines for `ui_text.h` and `error_log.h` follow from this. I also add a small `PathOf` helper so both the comparison and `writePdf` convert paths the same way.

The tests should pin down the following. For each of the same name, `links/../beam.karvela`, a symbolic link, a hard link, and a case opened through a link, the export exits with 1 and prints exactly the refusal line. The case bytes must be unchanged, the symlink must still be a symlink, and the hard-link count must still be 2. A broken case file should yield a plain line naming its path, with no procedure names. Since Qt may add its own chatter to standard error, the tests compare only lines starting with "karvela: ".